When a toolkit window gains keyboard focus while the input method has stopped answering, the program can crash. This happens when an exchange with the input method has already been abandoned: the toolkit then builds a new input context and uses it without checking. Focus changes should never end the process, even when the input method is unresponsive.

Today every event goes through BeforeToolkit, which, for events that are not filtered, calls ReadFromServer and then passes the event on. On a FocusIn for one of our windows, the toolkit creates a fresh input context and uses it right away. If the input method has stopped answering and the watchdog has already given up an exchange, that context was never made by the input method, and using it kills the process. Nothing in the current path notices an unresponsive input method before the toolkit reaches it. So before the toolkit handles FocusIn, I want to put a small, bounded question to the input method: an XGetICValues for XNFilterEvents on fl_xim_ic, inside an InputMethodBound scope. If the input method does not answer, the watchdog releases it first, and the toolkit then creates no input context at all.

The check should run only when it makes sense. That means the event is FocusIn on a window fl_find knows, fl_xim_ic exists and is not a placeholder, its display is gWatched, the watchdog is watching it, we are not reopening, and the connection is not already broken. Without the watchdog nothing is ever given up, so skipping the check there changes nothing. A test should cover a stalled input method combined with a focus change and confirm the process survives.